Every call that works on an existing object handle (destroying an object, getting its size, reading attributes, writing attributes) repeats the same preamble: check the session, check the caller's pointer arguments, then look up an object this process may see. Because each call spells this out itself, the order of those checks, and so which error code a caller gets when several things are wrong at once, can quietly drift from one call to the next. I want these calls to validate in one fixed order: session, then arguments, then handle. Today's error codes must not change.

Right now each of destroyObject, getObjectSize, getAttributeValue and setAttributeValue takes the mutex, calls bindLocked to fill a Bound, and returns its code if it is not CKR_OK. The three that take pointers then check their arguments: size must be non-null, and tmpl may only be null when count is zero. Last, each calls visibleObjectLocked, which finds the handle in the token's objects and runs visibleLocked on it. A null result becomes CKR_OBJECT_HANDLE_INVALID. destroyObject has no pointer to check, so it goes straight from binding to the lookup.

Reading the four calls, the order happens to agree today: session first, arguments second, handle third. Nothing holds it there, though. The ordering only shows up when a caller does several things wrong at once, such as a stale session together with a null template, or a null template together with a bad handle. That makes it easy for someone adding a new object call, or editing one of these, to swap two checks without noticing, and the reported error code would then change for those callers.

The code points to an easy fix: keep visibleObjectLocked and add a comment about ordering. But visibleObjectLocked only covers the last step, so the ordering would still live in every caller. I'd rather move all three steps into one private helper that binds the session, checks the argument condition, finds the visible object, and returns the CK_RV. Each call's argument rule is different, so the caller works it out and passes it in as a plain bool. destroyObject passes true. getObjectSize passes size != nullptr. The two attribute calls pass tmpl || count == 0, which matches the old test that rejected a null tmpl only when count > 0. The Bound and the object pointer come back through reference out-parameters, because the callers still need b.session and b.token after the lookup.

Some edge cases need care. The helper has to return bindLocked's code unchanged, so session failures still come first. A null tmpl with count zero must still pass the argument check. The object pointer is set only on success, so callers that return early never touch it. The checks that come after the lookup stay where they are and keep their order: the read-only session check and the login check in destroyObject, and the read-only check in setAttributeValue. So a read-only session with a bad handle still gets CKR_OBJECT_HANDLE_INVALID, not CKR_SESSION_READ_ONLY. The visibility rule itself does not change. Private objects stay hidden unless the user is logged in, and the helper just calls visibleLocked.

The class declaration also changes. visibleObjectLocked's declaration is replaced by the new helper, with a comment stating the check order callers rely on, so the contract sits next to the signature. I still need to search for any other callers of visibleObjectLocked before I remove it. If one exists, it either moves to the helper or the old function stays.

Tests should pin down the order for each of the four calls. An invalid session combined with null arguments should give the session error. A valid session with null size or tmpl, and count above zero, combined with an unknown handle, should give CKR_ARGUMENTS_BAD. A valid session and arguments with an unknown handle, or a private object while logged out, should give CKR_OBJECT_HANDLE_INVALID. A null tmpl with count zero on a visible object should succeed. setAttributeValue and destroyObject on a read-only session with a bad handle should still report the handle error first.